The menu editor, FormKondate, exposes about thirty public getters that return its raw widgets: buttons, combos, line edits, grids, tabs and lists. These exist mainly so that tests can reach into the form. Other screens use the same getters too, so any caller can change the editor's widgets directly. We want the editor's public surface to hold only what other screens need to read from it or tell it. Tests should still be able to reach every control they drive today, without the form exposing its widgets for that purpose.

Right now FormKondate has a block of one-line getters, such as textKondate(), gridSyokuhinMeisai(), tabList(), commandKana(index) and cmdDate(index). Each one hands back the member widget. The ingredient tests call them freely. openDish types a name, servings and total into the line edits and checks labelKondateID. pick sets the current cell on the group and food grids by looking up rows. Other tests read row counts, tab indexes and cell texts. The card panel and kondate tests lean on the same getters in the same way.

The form's header is replacing those getters with a narrow set of calls meant for other screens. These include listedDays, slotTexts, shownMealId, shownKondateId and shownDishTexts. There are also notifications such as dishRenamed, servingsChanged, headCountChanged and relistCardPage. The header comment now says tests reach the controls by object name, through a helper in tests/support/KondateControls.h. Once the getters are gone, this test file no longer compiles as written. Every f.someControl() call needs a replacement.

I could add a test-only friend declaration or keep the getters behind a macro. Either way the form would still carry test scaffolding in its header, and that is what we are trying to remove. Looking widgets up by object name keeps the form clean. The helper is a small value wrapper built from the form, so KondateControls(f).textKondate() reads almost like the old call. That lets me make a mechanical substitution with the same getter names and return types, for example IngredientGrid* for gridSyokuhinMeisai. I construct the wrapper inline at each use instead of holding one. It is cheap, and writing it the same way every time keeps the edit easy to review. Calls that are behaviour rather than widget access stay on the form itself: onCommandTuikaClick, onGridMeisaiGotFocus, onGridSyokuhinChoose, ShowTabList and the like.

The risk is in the lookup. If an object name in the form doesn't match what the helper searches for, the helper returns null and the test crashes instead of failing cleanly. The helper should probably assert that each control is found. Indexed controls such as commandKana(i) and cmdDate(i) need names that include the index. I still need to check that the form sets an object name on every control the tests use. The IngredientGrid lookup has to find the grid as its own type, not as a plain QTableWidget, because the tests call LoadKondateUtiwake and cellEdited on it.

Beyond this file, the same include and substitution go into the card panel tests and the kondate tests. Any non-test screen that used the old getters has to move to the new outward calls; I still need to find and check those callers. The helper header itself also has to exist under tests/support.

The assertions here shouldn't change at all. The same row counts, tab index moves from 0 to 1, stored line strings and refused edits on the input row should all still hold. If every existing test in these files passes unchanged, the lookup layer is faithful. A failed lookup should show up as a clear failure, not pass silently.